The locomotion window keeps its own copy of the loaded recording's state: its file name, base name, analysis counter and last analysis settings. Other windows cannot share one recording without going through the form's fields. That state should belong to a session object the window only shows. The save dialogs must still propose names taken from the recording's name.

Today TIRForm has its own SubjectData, IRFileName, IRBaseName, IdBlock, EntryRecord, AnalysisDone and LastAnalysis. The save helpers build their proposed names with IRBaseName plus ".XLS", plus "-List.XLS", or plus a chart suffix. I am moving the recording state into a TBeamSession that the form receives in its constructor and exposes as Session, with SubjectData as a reference to the session's copy. The file name now lives in the session as a std::string. So the form gets IRFileName() as an accessor that decodes it with QFile::decodeName, and IRBaseName() that calls BaseNameOf on that result. I am not caching a QString on the form, because it could fall out of step with the session after a load or a close.

In this file, SaveWorkbook, SaveChart and SaveList only need to call IRBaseName(). What they save does not change. The tests need the same updates: they read Session.LastAnalysis and Session.AnalysisDone, and they expect the proposed file name to be IRBaseName() plus ".XLS". A cancelled save must still write no file under that name. The metafile tests should confirm that chart names still follow the recording's name.